The find window's content search has two problems. A stop request is not heard while a single file is being searched. A file with a match at every byte, such as a large file of zeros searched for a zero byte, therefore keeps listing lines until it ends. That can mean billions of lines, and the window's list grows without bound. Stopping should take effect inside a file's search as well. The list should also have an upper size, and when the list is cut short, a closing line should say how many matches there were in total.

Today the walk reads the stop flag through its own StopRequested helper. It does this when it enters each folder and between entries. The content search only calls pacer.Tick() after each match and after each block, so the windows stay responsive but a stop set during that time is never acted on until the file is done. Every match goes straight to m_callbacks.addLine, with no limit. Each listed line costs the list some hundreds of bytes, so a file with a match at every byte can swamp memory.

I'll hand the stop callback to the LongWorkPacer. Then the engine and the content search share one place that asks whether to stop. The search returns Result::Stopped after a match whenever Tick actually ran and the flag is set, and after each block. This replaces the walk's private stopped flag. For the size limit I'll count lines and matches separately. AddMatch always counts the match, and AddLine refuses once lineLimit lines are listed and marks the walk as cut. So the closing line can report every match while the list stays bounded. Keeping the limit in FileFindTuning, with a default of 100,000, lets tests use small limits. Run emits the closing line after the walk, and its wording depends on the outcome: "matches up to the stop" or "matches in all".

Edge cases: matches past the limit must still be counted, and a stop after the cut must still end the walk. Probably FileFindContentSearch also needs its file-path line to go through AddLine without counting as a match. Tests should pin down several things: a stop heard mid-file on a sparse 8 GiB file of zeros, cut lines for both name and content finds with exact match totals, and a stop after the cut that produces exactly one closing line.